The map selector re-reads the map folder list from disk in several places: when laying out its rows, when sizing its menu, when rendering, and when starting a map. If the folder contents change while the selector is open, those places can disagree, and the player can launch a different map than the row they picked. The selector should use one consistent list, taken when it opens.

Right now LayOutFrontEndPage counts rows with GetMapFolderCount(). GetActiveMenuShape does the same. RenderMapSelector calls platform::ListMapFolders() every frame, and StartSelectedMap resolves the row with GetMapFolderName(row). Each of these calls asks the filesystem again. So the layout, the cursor bounds, the drawn names and the chosen map can each come from a different listing.

I'll take one snapshot into m_mapSelectorFolders in OpenMapSelector and read everything from it. In the layout, the button count becomes the snapshot's size, still capped at kSelectorRows, and the MapFolders include goes away. StartSelectedMap needs to bounds-check the row against the snapshot and fall back to an empty name. Re-listing on every use would be simpler, but it is exactly what causes the mismatch. The test can set the member directly: seven names should give five rows plus the three fixed buttons, and two names should give two rows. That takes the test off the disk state.